The paged grid list misbehaves when a page holds more rows than fit in the window. This happens with a raised page size or a small window. Moving with the keys can put the current record out of view, and scrolling can bring the empty spacer rows into sight. Also, when records were deleted or no longer match the query, reloading the page keeps showing stale rows and a stale count. The list should always show the record the keys moved to. The spacer rows should stay hidden. A reload should reflect what the query lists now and keep the user on the same record, or on the one now at its place.

Today onScroll clamps the top row with fixed rules. When m_bPageSizeRaised is not set, it nudges topRow back one if it equals rows() minus m_lPageSize, and it never lets topRow go below 3. When the page size was raised, it jumps to m_lPageSize or to 3, depending on the current row. Neither rule looks at how many rows actually fit in the viewport. So a small window or a large page lets the spacers show, and onRowColChange never scrolls the current row into view. I want to drop the flag and work it out from the grid. The data rows run from 3 to rows()-2, or from fixedRows() to rows()-1 when a single merged page has no spacers. The rows in view are the viewport height divided by one row's height. The top row is then bounded between the first data row and the last data row minus that count plus one. A helper that keeps the spacers out of view fits the scroll path, and one that also scrolls the current row into view fits the row-change path.

For reloads, I need to count the key-set records the page asked for (m_pageRecords) and compare that with the rows the fill actually read. If it read fewer, the page is short. Then ReloadPage should reload the whole key set and find the old key again. If the key is gone, it should use the saved absolute position, clamped to recordCount. Column and leftCol stay as they were. Tests should cover a raised page with a small viewport, key navigation past the view, and deleting the current record before a reload.